The custom maze size dialog builds all of its common dialog plumbing by hand: the window title and fixed size, creation of its styled OK and Cancel buttons, and an override that stops Return and Escape from closing it. Other modal dialogs in the app need exactly the same treatment, and copying it into each one invites drift. I want this shared dialog behaviour defined once and reused. The custom size dialog should look and behave exactly as it does today: same title, same 452×200 size, same button positions, and no key bound to OK or Cancel.

Right now `winCustomSize` derives straight from `QDialog`. Its constructor calls `ApplyDialogWindowSettings` with the title "Vek Maze - Custom Maze Size" and a fixed 452×200 size. A private `AddButton` creates a `DesktopCustomButton` in the `CustomButtonStyle::Dialog()` style, sets its object name and places it at the given left edge, with the top fixed at 148 and a size of 70×32. A `keyPressEvent` override skips `QDialog`'s handling and calls `QWidget::keyPressEvent` instead, so Return and Escape do nothing. None of this is specific to picking a maze size. It is the standard shape of one of this app's modal dialogs, and keeping a copy in each dialog means the copies can drift apart.

I'll move that plumbing into a `ModalDialog` base class in `platform/modal_dialog.h`. Its constructor takes the title, the size and the parent. It owns the button helper and the Return/Escape suppression. Once the top edge can no longer be hard-coded, the helper takes a full position instead of just a left edge, so the two calls here pass {282, 148} and {362, 148}. The 70×32 size and the dialog button style move into the base unchanged. In the header, the base becomes `ModalDialog` and the private `AddButton` and protected `keyPressEvent` declarations go. The `QDialog` include gives way to the new header. Keeping these as free helper functions would also remove the duplication, but the key override has to be a virtual method, so a base class is the cleaner home.

`eventFilter` still falls back to `QDialog::eventFilter`. That remains correct as long as `ModalDialog` derives from `QDialog`, and I need to make sure it does. Tests should check that the window title and fixed 452×200 size match what they were before. They should confirm `btnOK` and `btnCancel` sit at 282,148 and 362,148, both 70×32. They should also check that pressing Return or Escape neither accepts nor closes the dialog, so `Cancelled` stays as the buttons leave it.